The ball and heart scenes each repeat the same multi-step sequence to draw an environment-mapped mesh, sorted by depth. Any fix or tweak has to be made twice, and the two copies can drift apart. Both scenes should share a single way of doing this.

Today drawBall and drawHeart each set up their camera and then run the same steps inline. They declare a local Matrix44 view, call viewMesh, call vertexNormalsEnvMap with the mesh's vertex and face arrays and their counts, then call sortByDepth and draw(true) on their own depth list. Only the mesh and the list differ, so I'll move that sequence into a helper that takes the mesh, the DepthList and the camera. I'll declare it in the header next to viewMesh and define it beside it.

The camera setup stays in each scene, since positions, targets and rolls differ. The view matrix doesn't need to leave the helper, because neither caller uses it after drawing. A test should check that both scenes still render as before: same sphere-map coordinates, same farthest-first order, still drawn two-unit. Other scenes probably repeat this sequence too and need a look.